Storing a key's value still walks the given "value" a second time to check its nesting, although it sits inside the call parameters, whose nesting is already bounded. I want that duplicate depth check gone so one limit applies, with less code to maintain.

Today setIn takes "value" from the params object and runs nestingDepth on it against kMaxJsonDepth. If the value is too deep, it fails through call.params.fail with a "nests deeper than" message. Only after that does it dump the value and apply the kMaxValueBytes check. The value is a member of the parameters, so its depth is below the parameters' own. If the parameters are already held to the same limit before setIn runs, this branch can never fire. I still need to confirm where that bound is enforced and that it uses the same limit. I am not keeping the check as a second guard, because dead code with its own error text only misleads readers. I'll leave a short comment saying the value's nesting is bounded with the parameters'.

nestingDepth is an iterative walk that stops at limit + 1. Once setIn stops calling it, it probably has no other callers, but I'll check. If so, it comes out of the header and the source, along with the algorithm, utility and vector includes it alone needed. I'll also put the methods header include back in alphabetical order.

Tests should pin down two things. First, a value nested as deep as the parameters allow is stored and read back intact. Second, deeper input is rejected when the parameters are checked, not inside setIn. The 1 MiB size check and its CodeTooLarge error stay as they are.